Turning the live panel option on while the program runs leaves the log cramped at the smallest window size. Starting the program with the panel already on gives the log much more room. The log should keep the same minimum height either way.

Today `PlaceLogAndRows` raises the client's minimum height itself. It takes the panel's room from the laid-out `chartTop` minus `kLogLabelTop`. By then `ApplyLayout` or `ApplyDebugModeLayout` has already measured `ClassicOuterSize`. Raising the minimum grows a smaller client at once, and that resize lays the window out for the new size. The outer call then continues with the old size's places and puts them back. So after the option is switched on, the log keeps only a sliver; the test pins that at 41. I think the fix is to raise the minimum before the caller measures. That needs the panel's room without a layout. It never depended on the window size anyway: it is `kLiveTop` plus the panel height, the goal row if shown, and 4, minus `kLogLabelTop`.

I'll move that sum into `LiveAreaRoom` and have `WithLiveArea` derive `chartTop` from it, so the two cannot drift. A new `KeepLogRoom` sets the minimum using `LiveAreaRoom` and the goal row state. It runs first in `ApplyLayout` and right after the `ended_` check in `ApplyDebugModeLayout`. In `ApplyLayout` it runs even when the window is minimized or hidden, so the minimum is already right when the window comes back. The test should expect the option-on case to match the started-with-panel minimum, 96. The comment above the test should say the log gets the same few lines either way.